Cancelling "Multiply Phrase Match" or "Multiply Exact Match" partway leaves the target list half changed today: the copies wrapped before the cancel stay behind. A cancel should leave the target list exactly as it was, with its highlights, whether it is the same list or another tab, and whether the cancel comes while wrapping copies or while removing duplicates. The match-type commands should also treat negative keywords properly: the minus sign stays in front of the quotes or brackets, so "-red shoes" becomes -"red shoes" or -[red shoes]. A hyphen inside a word, as in t-shirt, must stay where it is.

The multiply commands work in stages. First they wrap a copy of every source phrase in quotes or brackets, then they remove duplicates from the target. The existing test, CancelledMultiplyAddsOnlyTheEntriesConvertedBeforeIt, captures what a cancel does now. With {"b", "a"} and a cancel after the first check, the list ends up as {"\"b\"", "a", "b"}: a partial result that the user never asked for. Every other pass the main dialog offers treats a cancel as "nothing happened", and multiply should behave the same way. A half-multiplied list with mixed forms is hard to clean up by hand.

I want a cancel at any point in either stage to leave the target's phrases and highlight flags untouched. The code around it suggests two ways to get there. One is to undo whatever was added once a cancel is seen. The other is to build the result on the side and hand it to the list only when both stages finish. The second is probably simpler and cannot leave a gap between the stages. I still need to check how the list model's newer editing entry points fit it. The phrase array is moving behind accessors, so these tests read it through Phrases().ToArray() and seed it with FillUnrecorded instead of assigning m_arKeywords. Several other test files need the same switch. The UndoHistory memory-cap test now edits through EditPhrasesInPlace.

The test for the cancel should not guess where the checks fall. I run the command once with a counting CScriptedProgress to learn how many checks there are, and assert that there are more than 3. Then I cancel at every index from 1 up to that count. The phrases {"b", "a", "c", "b", "\"a\""} make the duplicate-removal stage do real work, so both stages are reached. Each index runs twice, once multiplying into the source itself and once into another list {"z", "b"} with row 1 highlighted. For each run the test checks that the phrases, HighlightFlags() and a selected count of 1 all match what the target had before, and that m_creates equals m_destroys so no progress window is left open. If a run makes its last check before the planned cancel index, that index is skipped because nothing was cancelled. SCOPED_TRACE labels each case, which needs std::to_string and therefore the <string> include. The "multiply wrap" entry in the ListEdits undo-after-cancel cases probably no longer fits once a cancel changes nothing, so it goes. The dialog-level cancel test gains both multiply commands instead.

For negative keywords, the wrapping has to see a leading minus (after trimming blanks) and keep it outside the marks. The cases are a broad negative, a phrase negative that becomes exact, an exact negative that becomes phrase, surrounding blanks, and "t-shirt", where the hyphen is not a prefix.

Each case goes through three commands: RunModifyPhraseMatch, RunModifyExactMatch, and RunMultiplyExactMatch. For the multiply I only assert that the exact form is present, because the multiplied list also keeps the original. The broad-match-plus and plus-removal behaviour should stay as the existing tests pin it.

The tests should pin down the full no-change guarantee on cancel, phrases and highlights together, for the same list and for another list. They should also pin the exact minus placement for each negative form.